When a scan writes its results into its output folder, a symbolic link, FIFO or device standing where runs.csv, summary.csv or the plots directory should be is followed or written into. Output can then land outside the folder or in a device. A scan's own files should be written only as regular files (or created fresh), and anything else under those names refused with a clear message.

Today WriteScanResults opens runs.csv and summary.csv through ReplacingFile with the default behaviour. That behaviour suits a file the user names: links are resolved and their target is replaced, and a device or pipe is written in place. For a folder the program keeps itself, that means a link named runs.csv sends the table elsewhere. The plots directory has a similar problem, because fs::create_directories accepts a symlink to a directory and WriteScanPlots then writes through it. I am not changing the default, because user-named outputs such as /dev/stdout still need it. Instead ReplacingFile gets a kind argument. RegularOnly skips link resolution, uses lstat, refuses anything that is not a regular file before writing, and opens the lock with O_NOFOLLOW. The Windows side refuses DeviceOrPipe the same way.

Both call sites here pass RegularOnly, and so does WriteOutputFile. Before create_directories, I check symlink_status on the plots path and throw if it is a link. The test should cover each case at the target: a regular file, nothing, a link to a file outside, a dangling link, a link to /dev/null, a FIFO and a directory. It should pin the exact message text. It should also check that the file outside is unchanged and that nothing new appears outside the folder.